Asking for the status of many torrents over the wire costs more than it should. The batch first builds a full map of maps for every torrent, and only then does the RPC server walk that whole structure again to encode it. With thousands of torrents polled every few seconds, that means a large temporary structure on every poll. The answer should be encoded while it is worked out, producing exactly the bytes the plain path would send. Any memory kept for this should be freed after a quiet period, as the existing answer buffers are.

Today a status request goes through request(ids, keys). It waits for the engine update, reads each torrent's cached libtorrent status, and answers a Map of id to a Map of fields. It also returns plugin_keys, the asked keys that are not status keys and so belong to plugins. The RPC layer then encodes that Value with OstrelTransferProtocol::encode_frame. The per-thread buffers that encoding grows are swept once STALE_STATUS_SWEEP_DELAY has passed with no answers. The cost I am after is the intermediate Value tree. For a big session it is rebuilt on every poll and then immediately serialised.

I want the batch to offer an encoded answer alongside the map one. It would read the same cached statuses and write vexpack bytes straight into a buffer. Its result carries the encoded bytes, an empty statuses map and the same plugin_keys, so the core can still see when plugin fields are involved. When the request asks for differences, or for fields a plugin registers, the core falls back to the plain call. Encoding plugin values from inside the batch would mix plugin code into the engine-update path, and plugin fields are rare in polling clients anyway. The core's own tests check that fallback. My concern here is that the batch produces byte-identical output, so the two paths are interchangeable.

A second form takes a function that returns the torrents rather than a list of ids. The core's filtered "all torrents" list is computed now, but the answer only comes after the engine update. By then a torrent may have been erased or added. Calling the function when the answer is made means the list reflects the table at that moment. A torrent erased meanwhile is simply absent, and one added meanwhile appears, with no dangling pointers into freed torrents. That is why it takes a function instead of a snapshot of Torrent pointers.

The edge cases need the same behaviour as the map path. A repeated id must appear once, as a map key. An unknown id of forty hex digits is left out. An empty id list gives an empty map. Empty keys mean every key. A key asked twice must not be written twice, and a key no torrent has is reported in plugin_keys. Strings come from the engine and may not be valid UTF-8, so the encoder must replace invalid bytes as the RPC layer does. The depth limit must also match, which is why the comparison is against vexpack::dumps(maps, 32, InvalidUtf8::replace). When the function yields no torrents, the answer is the encoding of an empty Map and plugin_keys is empty.

The encode buffer the batch keeps between answers has to follow the same sweep as the transfer protocol's thread buffers. It stays while clients poll, and goes a whole delay after the last answer. The batch needs a way to report its size, which I will call kept_encode_bytes, so the sweep test can check both buffers together.

The tests go in this file. First, for each of every-key and a mixed list of keys, and for a repeated list, an unknown id and none, the encoded bytes equal the dumps of the map answer to the same request, and plugin_keys match. Second, the function form answered after an erase and an add holds the kept and added torrents only, and an empty torrent list yields the encoded empty map. Third, the existing sweep test also makes an encoded answer and checks that its buffer is still kept after the first sweep and gone after the later one.